When a deal has a long auction, the diagram layout measures and trims every call to fit the column width, even the calls that are then thrown away for the "…" marker. Long auctions should lay out without spending effort on calls that are never drawn.

In LayOutDiagram the auction is turned into a list by deal::PrintedCalls, and every entry goes through drawable() and b.cut() to fit CallWidth. Only after that does the code check whether the list is longer than MaxCalls. If it is, the code truncates the list to MaxCalls - 1 entries and appends "…". So for a long auction, all the calls past that point are cut and measured for nothing. That cost grows with the auction length, which could be large for malformed or very long input.

I'll decide whether the list is too long before the loop and truncate it first, then cut only the calls that are kept. After the loop I append "…" uncut. That matches the old behaviour, where the ellipsis was also added after cutting. The boolean has to be computed before the resize, because afterwards the size no longer shows whether the list overflowed. At exactly MaxCalls calls nothing is truncated, same as before.

A test should check that an auction longer than MaxCalls still gives MaxCalls - 1 cut calls plus "…". It should also check that exactly MaxCalls calls gives no ellipsis.